The draft tests carry their own setup: a private temporary directory, XDG_DATA_HOME and the platform temp folder pointed into it, a scripted session, a byte writer and a helper that plants an orphaned draft as a crashed program would leave it. Another test suite now needs the same environment and the same way of planting drafts, and copying all of this would let the two drift apart. I want that scaffolding to live in one reusable place that both suites share, with the drafts tests keeping exactly their current behaviour.

Today TestDrafts derives straight from QObject and holds a unique_ptr to a QTemporaryDir and another to a tt::Session. Its init slot creates the temp dir, sets XDG_DATA_HOME to a "data" folder inside it, makes a "tmp" folder and hands it to platform::testing::setTempFolder, then builds the session. Its cleanup slot undoes this in reverse order. Alongside sit path(), window(), typeTitle(), an anonymous-namespace writeBytes that creates the parent folder and qFatals on a short write, and plantOrphan, which writes save::draftPackage(passport, QByteArray(), 1233446400) into save::draftFolder() with no lock file next to it.

None of that is really about drafts tests as such; it is the environment any test touching drafts or the scripted window needs. Since another suite wants the same thing, I lift it into a shared base class, DraftFixture, in its own header. That base has to derive from QObject so TestDrafts can still use Q_OBJECT and private slots. It gets setUp() and tearDown() plus the members and helpers. I keep the init and cleanup slots in TestDrafts as one-liners that call those, not moving the slots into the base, because QtTest slot discovery through a base class is fiddly and explicit slots make the lifecycle obvious in each suite.

In the shared form I make plantOrphan take the file name first and the passport second, with no default name. A default only fit this one file; callers elsewhere will probably choose their own names, and requiring it keeps every call explicit. Both call sites here change: the recovery test passes "draft-999999999.kwp", the old default, and draftsThatAreNotOffered passes "draft-1000001.kwp". The timestamp and empty extra bytes stay as they were, so the planted packages are the same bytes.

Includes shift with it: core/platform.h, save/draft.h, scripted_session.h and QTemporaryDir are needed by the fixture, so this file pulls in draft_fixture.h instead and drops them. It still uses save::draftFolder and QLockFile directly, so I need to confirm those come through the fixture header or stay included; QLockFile remains. modeOf and draftOf are local to these tests and stay here. The fixture also has to be added to the test build wherever the test sources are listed, and marked for moc if the build needs that for a QObject header.

The teardown order must stay as it was: session reset before the temp folder is cleared and the directory removed, since the window may still write drafts while it goes away. The QVERIFY on temp validity inside setUp only returns from setUp, not from init, so I must make sure a failed directory stops the test rather than letting it run on. No new test is needed; the existing drafts tests, passing unchanged, confirm the fixture reproduces the old environment, and the second suite will exercise it from another side.